The attendance-viewer benchmarks (opening the viewer, searching in it, and registering a punch) report timings but state no budget, so a regression does not stand out. Each benchmark should carry its own target time, so that results can be judged against an expected limit.

Right now BM_AbreVisor, BM_BuscaNoVisor and BM_RegistroDePonto each load a school of state.range(0) people through abreEscola and then time their loop. They report milliseconds or microseconds, but nothing says what counts as acceptable. I want each benchmark to declare a target at its start, before setup, through a small shared helper in a bench namespace. The helper is probably defined elsewhere and takes the state and a number. Putting it in a helper keeps the targets next to each benchmark and uniform across files. The alternative is hard-coding thresholds in some external comparison script, but then they drift apart from the code.

The values I pick are 50 for opening the viewer and 5 for search and punch registration. These read in each benchmark's own Unit, ms for the first and µs for the second, so the helper probably has to interpret the number in that unit. I still need to check that. Both Arg sizes, 2000 and 20000, share one target. I also need to confirm that setting the target does not disturb the timed loop, probably by only attaching a counter or label.